The pool test for taking and giving back records checks each count in its own assertion. Related facts, such as how many records were made, the record's reference count and the pool's reference count, get reported piecemeal when they fail. The reader loses the picture of the state at each step. I want each step's expected state checked and reported as one unit, with the same coverage as today.

Today the test in LTimerPool checks made, the record's RefCount and the pool's RefCount in separate EXPECT_EQ calls after the first Take. It checks FreeCount and RefCount separately after Release, and RefCount and made separately after the second Take. Each moment in the record's life is really one state, so I mean to compare it as one. I'll use std::tuple for the three-value check and std::pair for the two-value ones. On failure gtest then prints the whole state side by side. The Pool() identity check and the EXPECT_EQ(again, first) identity check stay as they are. The inline remark about the owner and the record in use becomes a comment above the grouped check.

Two details need care. made is probably an atomic, so I read it with load() to put a plain value into the tuple, because an atomic can't be copied. The expected literals must match the types. FreeCount compares against 1u, since it was compared to 1u before. The reference counts and made compare against plain int literals, which probably match their types, but I should confirm the exact return types so the tuple comparison compiles. I also need to include <tuple>.